In the multi-line text box, input-method composing text (pre-edit) shows at the caret but is not part of the text. If the user presses an arrow key, Home or End, clicks, double-clicks, selects all, or the program sets new text or a selection while a composition is pending, the pre-edit stays on screen. Positions worked out on that line are then off by its length, and stale composing text lingers. Before the caret moves or the text is replaced, the pending composition should be committed if the input method will commit it, and dropped otherwise, as Qt's own editors do. Losing focus should only drop it.

Today `m_view` holds the pre-edit string that input method events hand it, and it draws that string at the caret. The text in `m_lines` does not contain it. `moveCaret`, `setSelection`, `selectAll`, `wholeText`, the key handler and the mouse handlers all ignore it. So after a click or a key move, the composing string is still drawn. Because `view().positionAt` and the other line measurements run against a line that visually includes extra characters, hit-testing and caret placement on that line drift by the pre-edit's length. Nothing tells the input method that the composition should end.

I want one helper that ends the composition before any caret move. It returns at once when the view's pre-edit is empty. Otherwise, if asked to commit, it calls `QGuiApplication::inputMethod()->commit()`. The platform may deliver the commit synchronously through an input method event, which inserts the text and clears the pre-edit. Afterwards I check the pre-edit again. If something is still left, I clear it with `m_view.setPreedit({}, 0)` and update the viewport.

Putting the call inside `moveCaret` itself looks tempting, but it is wrong. Inserting committed text also moves the caret, so the commit path would re-enter the helper. It is cleaner to call it at the entry points: `wholeText`, `setSelection`, `selectAll`, `mousePressEvent`, `mouseDoubleClickEvent` (after the left-button check), and `keyPressEvent` before `moveByKey`. Pure modifier keys (Shift, Control, Alt, AltGr, Meta) must not end the composition. Pressing Shift alone is common while composing, and Shift+arrow still passes through on the arrow key itself. On focus-out I only drop the text and skip the commit. By then the input method may already be serving the widget that takes focus, and a commit there could land in the wrong place.

The declaration goes in the header with `askToCommit` defaulting to true. The key-sequence tests should pin this down. A dead-key pre-edit after End, followed by Home and Ctrl+Right, should leave the text unchanged and the caret where the plain moves put it. Since I am touching input method handling, I also want tests showing that a replacement with a negative start still takes a whole surrogate pair or a whole CR LF, not half of one.